When renaming entries in a ZIP archive, an entry whose local header says a data descriptor follows, but whose central directory entry does not, can still be written with a non-UTF-8 name next to a Unicode Path field. unzip then refuses the whole renamed archive as having overlapped components. Such entries should get a UTF-8-flagged name, so that unzip -t still passes the renamed archive.

Right now the binding stores a name as UTF-8 with the flag only when the central record's generalPurposeFlags carry kFlagDataDescriptor. unzip's check for overlapped components apparently reacts to the descriptor bit as the local header states it too. So an archive whose two headers disagree gets the name-plus-Unicode-Path treatment and breaks. The fix is to OR the flags from both headers before deciding. I call localHeaderOf(item) only when the name is not already UTF-8, so entries whose names are already UTF-8 pay no extra read. A failure to read the local header is passed up as a status and not ignored, because guessing would risk writing an archive unzip rejects. Trusting only the local header would miss the opposite mismatch, so both headers are checked.

For the test, the fidelity cases build archives with test::ZipBuilder, which always keeps the two headers consistent. So each case gets an optional patch that edits the built bytes before they are written. The new case copies the Japanese-name-with-descriptor case and zeroes the central flags at centralOffsets[0] + zip::central::kFlags, which leaves only the local header claiming a descriptor. It keeps unzipTests set, and afterwards patch is reset to nullptr so the cases that follow are not affected.